The fault-exit tests feed the reliability table wrong crash counts. A run that ends with a wrong but ordinary error code is recorded as a crash, even though the program ended normally. Only runs that end with an exception's status should count as crashes. The rows these tests write are also named like test identifiers ("FaultExit.Cancelling"), while other rows in the table read as plain phrases. The table should count crashes the same way for every fault case, judge lost bytes the same way, and use readable row names, so its figures can be trusted and compared.

Today `TTally::Add` receives a single `asExpected` flag and the bytes lost. A run counts as survived when the flag is true and nothing was lost. It counts as crashed whenever the flag is false. The callers build that flag as `status == 0`, `run.Status == 2048`, `== 10`, `== 1`, `== 17` or `== 8192`. So any status that differs from the expected one, including an ordinary error bit the program set on purpose, lands in the crash column. That is the bug. "Not what we expected" and "crashed" are different outcomes, and the table has a separate column for each.

The fix is to give `Add` the raw status and the expected status, and let it decide both columns itself. Survived stays "status equals expected and no bytes lost". Crashed becomes a real test on the status: a value that no sum of the program's bits can produce, meaning an exception code. Another fault-scan file already has such a predicate, `Crashed(uint32_t)`, which checks `status >= 0x4000`. The fault-lists tests carry their own `Crashed` that checks `Status > 0xFFFF`, and a `Lost` helper. This file has `BytesLost`. Rather than copy a third variant here, I am moving `BytesLost` and `Crashed` into the shared e2e helpers next to `RecordReliability` and declaring them in the header. Every fault suite then uses one definition, and the two crash thresholds collapse into one. The `>= 0x4000` bound probably matches the program's bits, since the largest code used here is 8192 (0x2000). That relationship still needs a check against the program's full list of exit bits before I rely on it everywhere.

`BytesLost` keeps its meaning when it moves. An empty expected string means no file should exist, so whatever file is present counts in full as lost. Otherwise the result is all or nothing: zero if the file matches exactly, the whole expected size if not. The fault-lists `Lost` had the same all-or-nothing rule without the empty-string case, so switching those callers over changes nothing for them, because their expected contents are never empty.

A few edge cases need care. In the cancelling test, a pane that never ends reports -1. Casting that to `uint32_t` gives a value far above the threshold, so it counts as a crash, which is the right reading for a hang. I am adding a comment there so the cast is not mistaken for noise. A run with the expected status but lost bytes is neither survived nor crashed. A run with a wrong ordinary status is also neither, where before it was a crash. The full-volume case for empty files passes 0 lost as before, since its own check already requires the list to be absent or empty.

The row names change at the same time: "standard output that refuses writes", "the log on a full volume", "a scan error, then nothing to calculate", "a folder of empty files", "cancelled at every phase". The fault-scan rows also drop their "scan:"/"start:" prefixes, so the whole table reads in one style. Whatever script consumes these rows keys on the names, so it probably needs a look for hard-coded names.

As for tests, the assertions in each case stay as they are. What is worth pinning down is the shared helpers. `Crashed` should be false for 0x3FFF and the real codes (0, 1, 10, 17, 2048, 8192) and true for 0x4000 and for 0xFFFFFFFF. `BytesLost` should report a stray file's size when "" is expected, zero on an exact match, and the full expected size on any mismatch or missing file.